The vault's command table still carries the desktop commands open_browser, toggle_pip and export_file, and with them a window handle it has no other use for. The vault should handle only its own twenty commands. The desktop commands should move to the program-level table so the vault stays free of desktop concerns. The fuzzer, which dispatches arbitrary command names, must still reach every command the program actually serves.

The fuzz harness builds a vault CommandContext from state, kApp and a null window and calls the vault's dispatch_command. Once the three desktop bodies leave the vault's kCommands (and the vault context loses its window field, as the other call sites now brace-initialise it with just state and id), that call only reaches the twenty vault commands. open_browser, toggle_pip and export_file would then go unfuzzed and count as unhandled. The app now puts the window in the program-level context, which wraps the vault one.

So I switch the harness to tisko::app::CommandContext, built from the vault pair {state, kApp} and a null window, and call tisko::app::dispatch_command from app/commands.h. This follows the app's run() handler instead of keeping the harness on the smaller table. The harness still expects only "no_such_command" to go unhandled, so the program table must still cover all twenty-three names. I add a comment noting that the desktop commands now run for real in the fuzzer, with no window, no session bus and no programs to start. Whether they behave well when fuzzed under those conditions still needs a look.